A plugin host needs to save and load the working effect setting and bank levels as a section of settings text held in memory, not through the settings file. Today bank transfer only works on the file, always under the program-wide error switch, and is meant for the UI thread only. The plugin needs the same key format, with its own error switch.

Today TransferEffectParams takes a section name and an optional file path. It goes through the settings store, so it is UI-thread only, and its errors are presumably trapped under the global ErrorCatch. A plugin keeps its working setting in memory inside another program. It must not touch the program's file, and it must not follow the program's switch. TrapErrors now accepts a switch argument, and EffectChain already gets one through ChainEnvironment. I add overloads that take a TextSection and a const std::atomic<int>& errorCatch, plus a WriteBankLevels for a section. I keep the file-based form as it is and do not try to route it through the store. This header now includes settings/text_section.h and <atomic>, and the thread note says a text in memory can be used from any one thread at a time.

The test should write the same data both ways and require the in-memory text to equal the file text byte for byte. A round trip must restore fx and the levels. With a bad key such as "Limiter-03" set to "abc", the plugin's switch must decide whether the error is trapped: with its own switch at 0 the call returns 0 even while the global ErrorCatch is 1. The bad entry keeps its prior value, and the keys after it are still read.